The run's report of reads that had to be asked again because of line faults labels the MAC and network reads just "MAC" and "IP". Beside the "load" read, it is unclear that these are reads of what the module holds. They should appear as "MAC load" and "IP load".

LoadNet and LoadMac both go through LoadAddress, passing a frame kind, a descriptive name ("network" or "MAC") and a short label ("IP" or "MAC"). The label is probably what ends up in the AskedAgain list, next to the plain "load" entry from the image read. That list now feeds the per-port result's new Retries and AnswersAskedAgain fields, so these names become user-facing. A bare "MAC" or "IP" there does not say that a read was repeated.

I only change the labels at the two call sites, to "MAC load" and "IP load". I leave the second argument alone because it probably serves error text, which still reads correctly. I could instead append " load" inside LoadAddress, but then the label would be assembled in two places. Keeping the full string at the call site keeps it searchable and matches the "load" entry. The AskedAgain comment in the header and the comment on the result's Retries field need to list the new names.

A test should run against the simulator over a faulty line and check that the retry entries carry exactly "MAC load" and "IP load". It can use the simulator's new Held() to confirm the module's state after the run.